The main window can only show what HART command 0 returns: manufacturer, device type, preambles and device id. Everything else a technician needs, such as the tag, descriptor, message, date, long tag, range and additional status, has to be read by hand-typing frames. We want a "HART Device Details" window, opened from a button and from the View menu. It should read these items from the connected instrument and show them together. Its requests and replies should appear in the echo and memo like a hand-typed frame, and the specified boxes should stay as they are.

Right now TForm1 builds its HART requests in fixed paths. decodeHartCommand0 fills Edit28 through Edit32 from a parsed reply. It reads info->preambleCount and info->deviceIdNumber. The shared HART parsing now exposes minPreambles, and the identity triple gives the device id through hart::deviceIdNumber(identity). So decodeHartCommand0 has to read minPreambles for both m_hartPreambleCount and Edit31, and compute Edit32 from the identity. The window also has no way to send an arbitrary universal command on behalf of another component.

I'll put the dialog's logic in its own HartDetails class. TForm1 will implement a small HartDetailsHost interface next to MonitorHost, so the dialog depends on the form only through that interface. sendHartCommand(command, identity) asks for preambles only when PortIsOpen. It uses the command 3 overhead when an identity is given, because that means a long-address frame, and the command 0 overhead otherwise. If no preamble count comes back, it returns false so the dialog can stop. When it does send, it clears the echo and memo, builds either commandFrame with the identity or command0Frame, and sends with exchange::PendingHartManual. That makes the reply show only as hex, like a hand-typed frame, and leaves the specified boxes untouched.

In the constructor the dialog is created after Monitor, because it attaches to Monitor->ViewMenu and to Button7. applyChunk passes every chunk to Details->received, so the dialog can assemble replies itself. This happens after the timers are handled, which probably means it must not assume which exchange is pending. An end-to-end test should click the details button against a simulator set to universal revision 7. It should wait for the state label to read "Read at" and save a picture of the dialog.